In the sensor settings, the bell checkbox loses the user's choice whenever the zone type changes. Any switch to a zone that has a bell resets it to the device's stored bit, even between two bell zones, and after an Alarm, Fire or Water detour it comes back with the device's value. The box should keep what the user ticked or unticked across zone changes. Where the user never touched it, it should keep following the device. Save should write what the box shows.

Today onChangeZone has two branches. For ZoneAlarm, ZoneFire and ZoneWater it clears and disables cbBellMode. For any other zone it sets the box from device->bellEnabled() and enables it. So going from Security to Enter overwrites an untick the user just made. A detour through Alarm and back loses a tick or untick. The handler cannot tell a zone set by a record being shown from a zone the user picked, so it treats both the same.

I split the two cases. While the binding is showing a record, or nothing is shown, or the box is hidden, the box takes the record's state: checked only when the zone has a bell and the device's bit is set, and enabled when the zone has a bell. For a zone the user picks, I act only when the bell's availability actually changes, and compare against isEnabledTo(this). When the box closes, I set the bell bit aside in the binding at its record offset, built from the settings' common flags, and then clear the box. When it reopens, I take the bit back: the user's value if they touched it, otherwise the device's held bit, so an untouched bell keeps following later updates. Putting this in the binding lets the keychain widget reuse it for "Disable siren" under "Take off", which needs the same handling.

Tests should cover an untick followed by another bell zone, an untick or tick through Alarm and back, an untouched bell that the device clears before or after the return, a bell stored under Alarm with Security then picked, and the siren versions of these. Each case should check both the box and what Save writes.